Colour values in highlight-rule and theme files are read and written through raw 32-bit integer calls. The top byte, where theme references and flags live, is picked apart with ad hoc shifts and masks in several places. Give single colour values one shared stream form and one shared way to read or set that top byte, so everything agrees on it.

Right now RColor::Read and RColor::Write call ReadInt32/WriteInt32 directly for fore and back. Code that needs one colour value on its own has no colour-specific entry point. The top byte is handled by hand each time: ColorPart masks with 0xFFFFFF, FlagPart masks with 0xFF000000, and RRangePlainColor shifts right by 24 and compares against 0xFD. Each spot spells the layout out itself (FlagPart and RRangePlainColor cast to uint32_t, ColorPart does not), so the layout is repeated instead of shared. I want one per-value read/write pair declared next to RColor, which the pair Read/Write then call. I also want two inline helpers: one returns bits 24–31, the other replaces them and keeps the low 24 bits. Then I can rewrite those call sites with the helpers.

The negative-value branches in ColorPart and FlagPart are left in place, so palette codes keep their meaning. A test should pin the following. The byte order on disk: 0xFD000005 is written as 05 00 00 FD. A round-trip read gets the value back, and a read at end of file returns 0. The top byte of -1 is 0xFF and of a theme ref is 0xFD. Setting the top byte to 0 clears it, and setting 0x80 produces 0x80123456.